The ring-buffered resize kernels (cubic, four-tap, six-tap and Lanczos) each repeat the same setup: the empty-width early return, the casts of the source and destination pointers, the per-row destination address, and the computation of channel count, tap stride and AC4 mode from the pixel step and channel count. The copies differ subtly (cubic treats a three-channel pixel step differently), and the tap helper is duplicated too. This setup should live in one shared place so the kernels cannot drift apart, with no change in behaviour.

Today every kernel computes `ch`, `step` (or `q` in Lanczos) and `ac4` inline. `ch` is 1 for C1, else 3 or 4. `ac4` is `!C1 && pixelStep != channels`. The stride is where they differ. Tap4, tap6 and Lanczos take three channels with a pixel step of 3 as 3 and anything else as 4. Cubic takes a pixel step of 4 as 4 and anything else as 3. Those two rules agree for steps 3 and 4 and split for other values. I don't want to decide here which rule is right, so the shared helper, `LayoutOf`, takes a flag (`fourUnlessThree`) that picks between them. Each kernel keeps exactly what it computes now. `KernelLayout::Values` replaces the two spellings of the row value count, `3 * dstWidth` and `dstWidth * ch`, with a single expression.

The ring loop also repeats itself. Each kernel checks `dstWidth < 1`, casts `pSrc`, wraps its row lambda in `src + offset`, and works out the destination row from `i * dstStep`. I'll put that in `RunRingKernel<N, S>` in the ring namespace, on top of `RunRing`. The callbacks then get a typed source row pointer and a typed destination row pointer. Lanczos doesn't fit, because it manages its buffers itself and returns early on more conditions. It keeps its own loop and only takes the layout. The `Tap` template moves into the ring namespace, and the copies in tap4 and tap6 are deleted. Those namespaces already do `using namespace ring`, so their calls should still resolve, but the cubic file needs a look in case it relies on a local copy.

Nothing should change in the output. A test should run every layout (C1, C3, C4, AC4), every kind and a range of factors. It should cover upward and downward source steps, a step of 0, padded destination rows and both guard-page sides, and compare against reference results. That way any change in the stride or value-count choice shows up.